The simulator end-to-end test file is harder to read and maintain than it should be. Starting, waiting for and ending a process is spread across several free functions and two classes that handle ending differently: the program run is killed outright, while the simulator double is first asked to stop. Layout carries helpers and members that are used once or not at all. I want one consistent way to run and end child processes, a smaller Layout, and packet counting that matches on a single byte, with every existing end-to-end test behaving as before.

Today the file has baseEnvironment, spawn, waitExit(pid_t&) and endProcess(pid_t&) as free functions, plus two owners of a pid. SimDoubleProcess ends its child through endProcess, which sends SIGTERM, waits up to 10s and only then sends SIGKILL. Program, the wrapper for the program under test, sends SIGKILL at once in its destructor. Its own waitExit just forwards to the free function. The LostSimulator test also reaches into the double through pid() to call the free waitExit. So the same pid bookkeeping exists in three places with two ending policies.

I want one class, Process, that owns the pid. Its constructor forks, redirects output to a file, changes directory and execs. Its destructor does what endProcess did, and it offers waitExit as a member. Then SimDoubleProcess can derive from it and Connected can hold a std::optional<Process> for the program, so Program goes away. Dropping pid() and calling c.sim.waitExit() in the quit case keeps that test's meaning. The program now gets SIGTERM before SIGKILL, which is more lenient. Every test that reaches close still waits for exit itself, so the destructor then does nothing, because waitExit sets the pid to -1.

The environment changes shape. Today Layout::environment starts from baseEnvironment and appends the AMBT_ variables, while the double gets baseEnvironment alone. I'd rather have Process always append the inherited environment minus any AMBT_ entries, and let callers pass only what they add. The double then passes an empty list and Layout returns just the seven AMBT_ entries. The filter uses a string_view so no string is built per entry. The order of the variables changes, with the caller's entries first, which should not matter to execve.

Layout becomes a plain struct. documents, publicDocuments and registry are each used only to create folders, write the registry file and fill the environment, so I'd spell them out as paths under root. pointAt has one caller, so the SimConnect.cfg write moves into Connected. Sending a script line to the window moves there too, as Connected::window. dumpMentions has one caller and can become an inline readFile check. The bound parameters of waitLog and waitDump are never given, so they can go. I also stop passing --trace to the double, since nothing here reads trace.csv. That is worth confirming against the double's options.

For packet counting, requestsOf currently builds an eight-hex-digit little-endian id and compares it at data offset 16. sessions counts every type 0x01 line. I'd fold both into one helper that takes a type marker, a byte offset and one byte. requestsOf then takes a uint8_t and compares only the first byte of the id. sessions also requires 0x28 at offset 0, which is narrower than before. Probably that singles out the open packet, but I need to check it against what the double logs, or sessions could drop to zero. Callers of requestsOf must pass ids that fit in a byte, and the offset is doubled for hex.

The tests themselves should keep passing unchanged: the lamp going lime and following pause and resume, the message aging after 25 reports, the restart after the third failed request counting two connects and sessions, and LostSimulator ending with SIM WAS CLOSED and the double exiting with 0 on quit. If sessions or requestsOf counts shift, the byte match is the first place to look.